Roundness is measured today on any point set handed to it, even when the points run far along the axis, like a helical scan rising 5 mm in one turn or a bore probed at several heights. The result mixes axial spread into the form figure and is quietly wrong. Such a scan should be refused as "more than a profile may" span, about any axis and with or without a given direction, so that nobody gets a bad number. A genuine profile with a small rise should still be measured as before.

The helix test builds one turn of 720 points of radius 25 with three lobes of 0.004 and a rise of 5 along z. It checks that roundness about the given direction 0,0,1 is 0.008 and that the datum centre sits at the mean height, 2.5 − 2.5/720. Without a direction, the plain run takes the least-squares plane's normal, and the test asserts that the value exceeds 0.01 because the tilt adds to the form. So the tests currently treat a steep helix as a measurable profile. The program is gaining a check on axial spread, with sections split out by `--sections`, and that check refuses this scan. The test has to follow.

I'll move the helix generation into a small lambda that takes a file name and a rise. The existing checks then run on a gentle helix rising 0.2. By the comment's own rule that is within 1 % of the radius (0.25), so it still counts as one profile. The expected centre height becomes 0.1 − 0.1/720. The lobe value 0.008 about z does not change, and the circle command given the same criterion must still report the same centre. The plain-run check that the datum normal matches the Gauss plane's normal stays. I'll drop the "greater than 0.01" assertion. With a 0.2 rise, the tilt no longer reliably adds that much. It was only ever a statement about the steep case anyway.

For the steep case I'll keep the old 5.0 rise in a separate file and run roundness twice: once plain, and once with `--direction 0,0,1`. Both must refuse. The point is that giving the true axis does not excuse the axial spread, so the check applies whether the axis is fitted or supplied. I'll assert exit status 2 and that stderr contains "more than a profile may". That is the fragment the sectioned-bore test in the other test file also matches. Matching on that fragment keeps the test stable against later changes to the advice text, for example the "--sections auto" suggestion.

Some edge cases I'll leave to the dedicated sectioned test: splitting by count, by cut heights and automatically, plus merged sections and verdicts on the largest section. This test only has to pin the two things that matter here. A small rise still measures exactly as before, and a large rise is refused, not measured, both with and without a direction.